When the quarter-mile and available shift counts conflict, the error message gives both numbers even if the user supplied only one of them. A user who never set the other value cannot see where it came from. The message should mark a value the user did not give as "(the default)".

Right now VehicleProblem takes only the vehicle and a Naming. When Validate reports the shift-pair violation, the message reads "--quarter-mile-shifts N does not fit --available-shifts M: accepted 1 to --available-shifts - 1". The function cannot tell which values came from options and which from defaults. So if someone passes only --available-shifts 2 and the default quarter-mile count is 2, the message looks as if they set both. The fix is to let the caller say which parameters were defaulted. I'll add a std::span<const ParameterId> that defaults to empty, so existing callers such as the column-named batch paths keep their current text. Each number then gets " (the default)" appended when its id is in that span. The out-of-range path goes through RangeProblem and stays as it is.

On the estimate command side, VehicleFromOptions needs to build the defaulted list. That list is every parameter in kParameters with no entry in arguments.vehicleOptions. Tests should cover both directions: one where only quarter-mile is defaulted and one where only available-shifts is. Each should check the exact wording and where " (the default)" lands in the message.